When the drawing settings file is damaged because a value is out of its allowed range, the program stops instead of recovering. Examples are a line width of 1e4000, a printer correction of 300 or a negative horizontal scale. A file that has text where a number should be is already handled: the file is kept aside, the defaults are used and the user is told. An out-of-range value should get the same treatment. The message should still name the offending value and then say that the defaults are in use, so a bad settings file never blocks startup.

Right now LoadOrCreateDrawSettings catches only rt::IoError carrying kInvalidNumericInput. In that case it keeps a damaged copy through rt::KeepDamagedCopy, resets the state to DrawSettingsState{}, writes the defaults back and shows a fixed message about a line that should hold a number. A value that parses but falls outside its limits raises rt::DamagedFileError, whose text names the field and the value, for example "il valore di spessore delle linee (1e+4000) è fuori dai limiti ammessi." Nothing catches it, so it escapes to the caller. The existing test confirms this: it expects DamageOf to report exactly that message.

I don't want a second, parallel recovery block. Instead I'll declare a std::string problem before the try. A DamagedFileError fills it from e.what(), and the numeric-input IoError fills it with the existing sentence. After that both paths go through the same keep/reset/write/show sequence. The message becomes the problem text plus ": si usano le impostazioni predefinite", followed by either "." or the note about where the damaged copy is kept. DamagedFileError text ends with a period, so I strip one trailing '.' first to avoid a stray period before the colon. Any other IoError code is still rethrown, as it is today. I'll also widen the comment so it covers out-of-range numbers as well as text.

The test can no longer use DamageOf, since nothing escapes. I'll include the gui message box header and use gui::RecordingMessageSink to capture what ShowMessage receives. A small helper writes the bytes and asserts that the load returns true, which is the "defaults used" path. It also checks that DrawSettings.LineWidthFactor is back to 1.0L and returns the first recorded message. For 1e4000 I'll check that the message starts with the full damage sentence followed by ": si usano le impostazioni predefinite", using rfind at position 0. The suffix depends on whether the copy was kept, so a prefix match is the right check. For the printer correction of 300 and the scale of -2,5, it is enough that the message still names the value.